In a large table, asking for the current row's position after a jump is slow. A jump here means a search, a random pick or a store. Today each such request counts, by one query over the index, every row that comes before it, so a row near the end of the table costs a walk of nearly the whole index. Position captions and reading rows by position should stay fast in big dictionaries, including after the cursor's own appends, edits and deletes. The results must stay exactly the same as today. Small tables are fine as they are.

Right now `recNo()` knows a position for free only after First, Last or a step from a known position. After any jump it falls back to `countBefore(*m_current) + 1`, a single query over the EnglishEName index. SQLite answers that query by walking the index from the start, so its cost grows with the row's position, and on a large file that is noticeable every time the caption updates. Reading rows by position probably has the same cost.

The plan is to walk the index once, the first time a large table needs a position. During that walk I note every `m_milestoneSpacing`-th key together with its position. After that, a count only runs from the nearest milestone at or before the row. If the milestone is the row itself, the answer is its position plus one. Otherwise a bounded count between the two keys is added.

Finding that milestone happens in memory. So I need a comparison that matches the index exactly: NOCASE compares UTF-8 bytes with only the ASCII letters folded, a word that is the start of another comes first, Null comes first, and ID breaks ties. That equivalence holds only when the file stores its text as UTF-8, so `open()` reads PRAGMA encoding and probably disables milestones otherwise. Tables of up to four times the spacing are simply counted, and a spacing of 0 means no milestones at all.

Rebuilding on every edit would throw away the gain. Instead, the cursor's own edits shift the positions of milestones after the changed key. An edit removes the old key and then adds the new one. `close()` drops the milestones.

Tests should check that positions and `rowsAt` are identical for spacings 0 through 3 over mixed words: equal words, words differing only in case, and Null words. They should also check that milestones exist exactly when spacing > 0 and rows > 4 × spacing. A randomized series of appends, edits and deletes should keep every position matching an `order by ENAME collate nocase, ID` query. The benchmark should report the first, milestone-building count separately.